Start-up of the drill window is slower and more roundabout than it needs to be. Reading the settings and loading the dictionary waits until the window is first activated. Without a window manager it falls back to a zero-delay timer fired after the show event, so when the first pair appears depends on activation and event ordering. The fonts the window names, Courier New and Times New Roman, may not be installed. Looking for a substitute then costs real time. Start-up should happen at once and in a fixed order after the window is shown. Font choice should fall back cheaply to fonts that are actually installed.

Today DrillWindow emits startUpRequested once, from either of two places. One is changeEvent, on the first activation. The other is a QTimer::singleShot queued in showEvent when no activation has happened yet. The Application connects that signal to its startUp slot. A flag, m_startUpRequested, guards against a second emission. The result is that start-up is tied to window activation, which has nothing to do with reading settings. It also needs a timer workaround for the offscreen platform and leaves the order of events hard to reason about. I want the application itself to show the window and then call startUp directly, through a start method that RunMerko calls instead of showing the window. With that in place, the signal, requestStartUp, the showEvent override, the flag and the QTimer include all go away. changeEvent is left only starting and stopping the animated picture as activation changes. One thing still needs a look: whether startUp relies on the window being active, for example for focus or dialog parenting. It now runs right after show() returns, before the event loop starts.

For fonts, the window builds QFonts by family name with a style hint. When the family is missing, Qt searches for a substitute, and that search probably costs more than building the window. Rather than keep naming families inline here and in the about box, I use the shared helpers in window_parts. They check the families that are installed and fall back to the system font of the right kind. So the criterion panel uses FixedPitchFont and the counters use SerifFont. The point sizes are still set locally.

A test should check that the first pair appears without any window activation on the offscreen platform. The start-up benchmark should still reach the ready state, now alongside a bare-window yardstick.